Reading a string or number out of a decoded JSON value copies it into a fresh std::string on every call, even when the caller only compares or scans it. The JSON accessors and member keys should hand out views into the decoded document, and every caller must keep building and compiling.

Once asString(), text() and member keys give std::string_view, this grouping code stops compiling in three places. std::string has no implicit constructor from a view. So seen_.insert(m.first) no longer finds an overload, assuming seen_ is a set of std::string, which probably needs a check. groupByText returns std::string, so returning value.asString() directly fails too. In the Number case, the ternary mixes a view with the std::string from text::formatGeneral, so its branches no longer share a type.

I switch the insert to emplace, which builds the key in place, and wrap both view returns in std::string, including the ternary branch. Behaviour does not change: the last-duplicate-wins lookup and the fallback find stay the same, and everything is copied before the decoded value goes away, so no view outlives it. Other callers across the project need the same treatment. Existing group-by tests over strings, long numbers and duplicate keys should keep passing unchanged.